The track-label lookups compute the voice slot index inline, as kVoiceCount * s + v, inside the subscript. This makes them hard to read and inconsistent with the rest of the tidy-up. The index should be named and the behaviour kept exactly as it is, so the table and data output stay identical.

In ResolveDataTables, the voice loop reads found.trackLabels with the index kVoiceCount * s + v built right inside a static_cast<size_t>. It then passes the resulting track to TrackAddress twice, once for the address and once for TrackLength. The product inside the cast is noisy. I'll bind it to a local int named own first, because it is the song's own voice slot that trackLabels maps to its label track. Then I'll cast that local. I'm keeping the separate track variable rather than folding the lookup into the ReadTable call, because track is used twice. The AppendDataFile loop has the same pattern, so it gets the same local-first treatment.

This is purely a readability change. Nothing about selection, the SongMap skip, or the speed read moves. Existing round-trip or output tests should keep passing unchanged. There is no new edge case, since the int-to-size_t conversion happens at the same point as before.